Previewing a stored file opens it before checking what kind of file it is. When the path is a named pipe or a device, that open alone has effects: a writer blocked on the pipe is released, and a device may start up. Preview should refuse anything that is not a regular file without ever opening it.

Today open_preview_file opens the resolved path with O_NONBLOCK and then calls fstat on the descriptor, returning nothing unless it is a regular file with a size above zero and within db::kMaxPreviewBytes. The non-blocking flag keeps the window from hanging on a pipe. But the open itself is the problem: it lets a waiting writer go on, and on a device it can set something in motion. I want a path-based stat and an S_ISREG check before open. I keep O_NONBLOCK and the fstat check after open, because the path could be swapped for a pipe between the stat and the open, and the descriptor must be the one judged. The same st variable serves both checks.

A test should make a FIFO named like a document and watch it with inotify for IN_OPEN. It then asserts that open_preview_file returns nothing and that no open event arrives. The read_file_preview command should fail with "Not a regular file: " plus the path, and the test should pin that down too. Whether that command checks before opening is something I still need to look at.